The Reading window, newly reachable from the File menu, is not yet covered by the layout test that checks each window in English and French for text that overflows its widget. A reading window can clip its longest line, worst of all with translated labels, and no test would notice. The overflow check should cover it in both languages.

The overflow test builds a data row for each pair of language and window name: main, about, report, exit, mothers, journal and keep. It then builds the matching form and collects what overflows. The new frmReading is built from the main window's casting board, frmReading(main.Frame3, nullptr), so it needs a chart on the board before it shows any text. An empty board would hide the very lines most likely to be cut off. I add "reading" to the list of windows. In its branch I build a frmMain, open the classic chart of the mothers 1112/1112/1211/2121 on Frame3 with Tableau::Classic, build the reading window, and pass it to Overflows. I choose the classic tableau because I expect it to give the longest first line. That is worth a second look against the reading text itself.

The file also needs the casting/frmReading.h include. The test should show that no label, combo box or button in the Reading window clips in either English or French with a real reading loaded. Because the loop crosses every window with both languages, it covers both without extra rows.